The progress dialog becomes unusable whenever it is given a parent: while it runs, the active window is disabled, and that disables the dialog too, so the cancel button does nothing. It should stay clickable, still appear centred over the calling window, and callers should know who owns it.

Right now the constructor passes its `parent` straight to QDialog. The dialog is not modal. Instead, while the caller's loop runs, the active window is disabled and tracked in `disabled_`. In Qt, disabling a widget also disables its children, and child windows count. When the parent is that active window, the dialog goes grey, including `btnPrzerwij`, so cancelling is impossible. I construct QDialog with nullptr and keep the widget in a QPointer `owner_`, used only for placement. In Start I call adjustSize so `rect()` is correct, then move the dialog to the centre of `owner_->window()`. If there is no owner, I fall back to the `disabled_` window, and if neither exists I leave the default position.

The cost is that Qt no longer deletes the dialog with its parent. The header comment has to say the caller owns it, and every call site needs a look for leaks. A test should check two things: after Start with an owner whose window is disabled, the dialog and its cancel button stay enabled; and the dialog is centred over the owner's top-level window.